The helper functions in the test files are named inconsistently. Some start with a lower-case letter, such as readFile, shippedHelpFile, bevelIn and textLines. Others start with a capital, such as WriteFile and the test-support calls like WaitUntil. The help-and-info end-to-end test even puts WriteFile and readFile side by side. All file-local helpers should follow the project's capitalised function naming, so the tests read uniformly and a reader does not wonder whether a lower-case name means something different. Behaviour must not change, and every test must still compile and pass.

In this test file the helpers are free functions in the file's scope. WriteFile is already capitalised, but readFile, shippedHelpFile, bevelIn and textLines are not. They do plain work. readFile returns a file's bytes, or an empty QByteArray when the open fails. shippedHelpFile builds the path of Velarim.HLP next to VELARIM_EXECUTABLE. bevelIn scans for the first long row of the bevel's shadow grey. textLines collects runs of text rows inside an area. StandInOpener::Opened already calls readFile, and the info test calls bevelIn and textLines inside its WaitUntil lambda.

The problem is only about convention. The surrounding API uses capitals: WriteFile, WaitUntil, Screenshot, PathVariable, Opened. The lower-case helpers look like they belong to a different layer, and the mix inside one file makes that worse. I think the same mix is probably in other test files and some source files too. The file-actions test has its own readFile, and the print command test has otherWindowTitled and expectOnlyTheNotice. So I want to fix the whole set in one pass rather than leave this file as the only one converted.

My approach is a plain rename of each helper and its call sites, with the bodies kept byte for byte. I considered moving the duplicated ReadFile and WriteFile into a shared test-support header. That is tempting, because the same two functions appear in several tests, and one variant of WriteFile returns bool while another returns void. But merging them changes signatures and adds coupling. It belongs to a separate step, so I keep each file's helper local.

I need to watch for collisions. Renaming textLines to TextLines puts the function name next to the existing struct TextLine, but TextLine and TextLines are different identifiers, so the code stays unambiguous. The local variable lines in the info test does not clash either. The helpers live in an anonymous or e2e namespace, so I should check that a capitalised name does not shadow something with the same name from a shared test header. ReadFile or WriteFile could well already exist there, and in that case the local ones would cause an ambiguity error at compile time. The lambda passed as prepare calls shippedHelpFile, and that call site must be updated too.

There is no new behaviour to pin down with a test. Success means the whole test target still builds, which proves every call site is renamed. The existing tests must still pass unchanged: the F1 help test, the info dialog's two-line check, the file actions copy checks, the print notice test and the lost-folder test. That shows the renames did not alter any logic.